The helper that picks a free loopback port for a program a test launches itself exists as two identical copies: one in the URL connection tests and one in the server benchmark. I want a single shared version in the common testing support header, so that the copies cannot drift apart and new tests can reuse it.

Right now the URL connection test file and the benchmark each define their own freeLoopbackPort. Both open a TCP socket, bind it to loopback with port zero, read back the port the kernel assigned with getsockname, close the socket, and return that port. The cause is plain duplication. The shared testing header already holds small inline helpers like runMainLoopUntil, so the natural fix is to move the function there as an inline, namespaced function under testing_support. The header then needs the socket, inet and unistd includes. Both callers become testing_support::freeLoopbackPort, and the local copies go away.

The helper is racy by nature: the port is free only at the moment it is checked, so another process can take it before the launched program binds. A comment should say so, and should steer servers running in-process toward binding to any port directly. I am keeping the behaviour as it is, including the unchecked socket and bind calls. The tests that already use it serve as coverage. They only need to build and pass as they do now.